Filtering rows by a search text becomes very slow when an item's title is long and full of characters that grow when their case changes, such as "ß". The slowdown grows with the square of the title length. Search folding should take linear time and still produce exactly the same folded text as before, including for very long titles.

Right now searchFolded calls toLower().toUpper().toLower() on the whole text and then normalizes to NFC. Each "ß" grows to "ss" under toUpper. Qt makes room for every character that grows by moving all the text after it, so a long line of sharp s costs quadratic time. Case mappings look at one character at a time. That means I can fold the text in fixed pieces of 1024 code units and join the results, and the output is the same. I don't want to write my own fold table, because the Qt chain already handles the ligatures and the Greek letters with iota.

The edge case is a seam that falls between the two halves of a surrogate pair. If the last unit of a piece is a high surrogate, I end that piece one unit early. Combining marks are not a problem, because NFC still runs on the whole joined string afterwards.

The tests should cover three things. The first is a repeated "Straße " that crosses seams. The second is a long run of supplementary letters after a one-unit offset, so that pairs sit on the boundaries. The third is an accented capital right before a seam. I'll also add a benchmark that checks the filtered rows scale linearly as a long title of sharp s grows.